In the harvesters scene, the idle measure counts a harvester as idle whenever it hasn't moved and its timer and load are unchanged, even if it is only held up on its way. That overstates idleness beside a field. Only harvesters truly at rest, neither mining nor unloading, should count as idle.

Today `working` is true only when the position, `weapon_timer` or `load` differ from the last recorded frame. A harvester blocked by another unit on its way to its field or refinery stands still with nothing changing, so `m.idle` climbs and feeds `idle_beside_field`. That is wrong: the delay already shows in what the harvesters bring in, and it is not idleness. I will define an at-rest condition: no `coarse_path` or `fine_path`, the position equal to the waypoint, and `deferred_x == -1`, so no order is waiting. Any harvester not at rest counts as working.

I could reuse the mover's `AtRest` helper, but it does not look at the deferred order, and it probably isn't visible from this measurement code. So I spell the condition out inline. The existing change checks on position, timer and load stay as they are, so mining and unloading still count as work. `!field_left` still resets the count. A test should show that a harvester blocked in transit keeps `idle_beside_field` at zero, and that one standing with no path and no pending order still accumulates idle frames.